The leaderboard server handles accounts, boards, entries, friends and achievements, but players cannot share puzzles of their own. Players should be able to publish puzzles through the API, and each published puzzle should get a board whose uploads are re-scored against that puzzle. Publishing needs its own per-account rate limit, which operators can tune from the command line.

Today LeaderboardApi holds a BoardStore and three limiters: per address, registrations and writes. An upload is checked by verifySolution against b.level. There is nothing that stores published puzzles, so a puzzle board has nothing to be scored against. I am giving the API a PuzzleStore built on the store's pool. I am also adding a PuzzleCache, because the upload path runs on every request thread, and fetching and parsing the puzzle text each time would be wasteful. When a board names a puzzle, the upload gets the parsed puzzle from the cache. If the puzzle is gone, it answers 404 with the same "there is no board" message rather than falling back to the level. ServerLimits gains publishPerSecond 0.1 with burst 5. A publication also spends a write, so publishing stays costlier than ordinary writes without adding a new kind of limit. The new limiter goes through the same limiter() helper, so it is shared through the database like the others.

The server's option parser needs --publish-rate and --publish-burst. They must be added to the usage text, the unknown-option check and the assignments. The header comment should also mention puzzles. Tests should pin down three things: an upload on a puzzle board is verified against the puzzle, a missing puzzle gives 404, and the publish limit runs out after its burst.